Client list lines, recontact and search lines, exports, and agenda lines all take each record as a bare `const char*` and slice fields by hand through the schema's raw accessor. Nothing stops one schema's accessor being used on another schema's bytes. Records should carry their schema type so field access is checked and reads the same everywhere.

Right now `ClientListLine::append` takes a `const char*` and builds a small lambda that calls `TSchedaCliente::raw(record, f)` for each column: client, phone, occupation, products and a caller-chosen last field. `Recontact` and `ClientSearch` pass it the pointer they get from `RecordFile::forEach`. Nothing ties that pointer to the client layout. The same hand-rolled pattern shows up in `AgendaList`, `ClientExport` and the trim-and-compare in `Recontact::takes`.

I'm moving every caller to the typed `StoredRecord<TSchedaCliente>` wrapper. That lets me drop the lambda and call `record.stored(field)` directly. I keep the signature by value, since the wrapper is presumably just a pointer. The column layout and field order stay exactly as they are, so a test should pin that the recontact line (ending in `Questioni`) and the search line (ending in `Note`) render unchanged for a known record. The header declaring `append` needs its parameter updated too, probably along with the storage include.